The test suite leans on POSIX shell behaviour and POSIX-only file calls, so it does not build or pass on platforms without them, such as Windows. The tests should run the same everywhere, including when the build directory path contains spaces.

The ReachedThroughTheClient test builds a command from LUMRA_BIN_DIR plus "/lumra-scan" and runs it through std::system. It silences output by redirecting to /dev/null and relies on an unquoted path. The redirects are Unix-only, and the unquoted path breaks as soon as the build directory has a space in it. I am wrapping the client path in double quotes, which every common shell accepts. I am also dropping the redirects entirely rather than picking a redirect per platform. The price is some stray help and error text in the test log, which is harmless.

The test should still pin three things: encode --help exits zero, a bare encode exits non-zero, and an unknown verb exits non-zero. The same portability push covers other files. Probably the SaveDib fixture's mkdir and rm shell calls move to std::filesystem. The fseeko and ftello calls likely become std::fseek and std::ftell, which is acceptable because pages stay well under 2 GiB.